On narrow terminals the report's wide tables still spill past the screen edge. A nine-column table such as codegen settings needs more than 20 columns even when every column is cut to one character, so its lines wrap and the layout falls apart. I want every table line, header lines included, to stay within the terminal width from 20 columns up, for tables of up to nine columns. Below 20 the current spacing can stay and lines may overflow. At every width, however narrow, no character of any cell or header may be lost.

Today `text_table`, when a `TerminalFit` width is set, first narrows columns to their widest unbreakable part so text wraps at blanks, "-", "@" and "/". Only if that still overflows does it cut words, down to one character per column. The layout always uses `kIndent` (2) before the first column and `kGap` (2) between columns, so the floor is 2 + 2·(n−1) + n. With nine columns that is 27, and with seven it is 21. Either way it is wider than 20, and the header comment's promise that "no line is wider than the width" once words are cut does not hold.

The only slack left at that point is the spacing. With a one-blank gap, nine one-character columns take 2 + 8 + 9 = 19, which fits in 20. So I add a tight gap of one blank as a last step. If the two-blank layout cannot fit even at one character per column, I switch to the narrow gap and redo the narrowing with it. The columns then share the room the smaller gaps free up instead of staying at one character. At 20 columns the seven-column units table should then read "  U K MO DU CR RO CA". I considered dropping the indent instead, but the indent marks a table as belonging to its section, and the gap is the cheaper loss. I also considered truncating or eliding cells. That breaks the rule that every character stays visible, which the wrapping design is built around.

A single blank blurs where one column ends and the next begins, so I only use it where it buys the promised fit. That is from 20 columns up, held in a `kNarrowestFit` constant next to `kTightGap`. Below 20 the tables keep two blanks and simply overflow, as before. At 19 the header should still read "  U  K  M  D  C  R  C". This keeps very narrow widths, such as 0, 1 and 10, behaving as they do now instead of degrading further for no gain.

To make this work, the gap has to stop being a constant inside the helpers. `table_width`, `narrow_to` and `write_line` each take the gap as a parameter, and `fit_widths` decides it along with the widths and hands it back. Every header and row line is then written with the same gap. The header comment on `text_table` needs rewording too. It should state the guarantee exactly: from 20 up and for up to nine columns, every line fits, and below 20 the gaps stay two blanks and lines may be wider.

The unit test runs the report's widest shapes through widths 0, 1, 10 and 19, plus every width from 20 to 32. The shapes are slowest units (seven columns), build scripts (eight), codegen settings (nine) and critical path, whose first header is long. At every width, the sorted non-blank characters of the fitted table must equal those of the unfitted table, which proves nothing is dropped or duplicated by cutting. From 20 up, every line must be at most the width in code points. Two exact header checks at 20 and 19 pin down that the switch to one blank happens at the threshold and not below it.

Since the unit test only sees `text_table` in isolation, I also want an end-to-end check. It renders `analyze timing` in a 20-column tmux pane and checks that every line stays within 20, except the known prose lines (section title, critical path summary, partial note, list heading, peak concurrency). Those are not tables and may run on.